Decoding a memory image always produces a fresh set-up: the caller passes a base set-up by value, gets back a copy with the image's fields written over it, and then has to put that copy back in place of the one it already holds. When the program loads an image into the set-up it is already showing, this copy-and-replace is needless work. I want an image to be decodable straight onto an existing set-up. The only separate result should be the priority mode and channel positions the image names, which the program still applies itself. The existing decode-to-a-copy behaviour should keep working.

Every field decoder in this file, like the keys, power calibration, test frequencies and embedded info, takes a `DecodedSetup&`. That struct owns its `Setup` by value and carries the cell language and the two optional priority positions. `DecodeSetup` moves the base into that struct and runs each `ImageField` decoder over its bytes. So the decoded set-up is always a separate object, and nothing can decode onto a set-up the caller already owns.

I plan a small working context, `Decoding`. It holds a reference to the target `Setup`, the cell language, and a reference to a `DecodedChoices` that keeps only the priority mode and channel. Every decoder takes this context instead of `DecodedSetup&`, and the decode pointer in `ImageField` changes to match, since the layout table needs one uniform signature. I keep the member name `setup`. Then the bodies here, which only touch `decoded.setup` (including the `ShowPowerLevels` calls), read the same. Only the parameter type changes. A new in-place entry point builds the context and returns the choices. `DecodeSetup` stays as a thin wrapper over it, so existing callers are unaffected.

I considered passing `Setup&` plus extra parameters to each decoder. I rejected it because the channel decoders need the cell language and `SetOptionTextNumber` needs somewhere to record choices. Widening every signature is worse than one context. Other files need the same change: the main settings, band, channel and scan, and option decoders, with `SetOptionTextNumber` now writing into `decoded.choices`.

Decoding in place means out-of-range bytes leave the caller's live values untouched rather than a copy's. Writes also land on the live set-up as decoding goes. Tests should show that in-place and copy decoding produce the same set-up and choices, that out-of-range bytes keep prior values, and that the priority positions come back only when in range.